When text is appended to a document while a search is live, matches near the old end are not reconsidered. A whole-word match that the new text extends ("cat" becoming "cats"), or a `$` match that is no longer at a line end, stays in the list and stays marked. Marks at the old end also spread over the new text. The count and marks should always match what a fresh search of the grown document would find.

Today DocumentGrew calls scan_.Extend(), which re-reads the length and moves the walk back. For patterns it goes back to the start of the old last line, or to lastMatchEnd_ if that is later. For plain text it goes back by a reach of text_.size() plus a quarter plus 8, again no earlier than lastMatchEnd_. That catches a match cut by the old end. But matches_ keeps everything found before, and the indicator keeps its marks, so a decision the old end made ("whole word", "line end") is never undone. Using lastMatchEnd_ also means a match that began before the end and is now wrong can never be dropped. The scan itself cannot fix this, because the list and the marks live in DocumentSearch.

So I will make the scan report a GrowthStart (the last line's start for patterns, length minus the reach for text) and have DocumentGrew decide the rest. In Search mode it erases every match starting at or after that point, deselects the current match if it falls among them, and resumes at the later of GrowthStart and the last kept match's end. It clears kSearchIndicator from the resume point to the new end, because the control stretches an end mark over appended text, and then calls Extend(resumeAt). Extend resets the line state and cursor, and leaves the walk alone if it has not reached that point yet. lastMatchEnd_ goes away. I check for growth against scan_.length() in DocumentGrew. Tests should cover a match across the old end, a whole word that stops being whole, `^` found again, and `$` lost, comparing both the match list and the marks, and checking the count stays non-final until growth stops.